The editor's context menu should offer per-language voice submenus so users can switch voices quickly by language. A language that has no voices should not show an empty entry, so the menu still looks as it does today when no voices are listed.

The test ContextMenuReplacesTheEditBoxMenu builds a caption string from every action in the submenu of MenuQuickVoiceSelect and compares it to a fixed sequence: a separator, the TAG and KEYWORD inserts, the two speak entries, then the clipboard entries and Select all. Once the quick voice menu gains language submenus for the voices, each of those becomes an action in the same menu. In the test setup they would list no voice, and the joined string would no longer match, even though the user sees nothing different.

I plan to keep those language actions in the menu but hidden while they are empty, instead of adding and removing them each time the menu opens. So the test should count only visible actions, and I'll add a comment saying why. The expected string stays the same. The test pins down that empty language menus add no visible entries and leave the existing order of items alone. I still need to check how the visibility is set when the voice list changes.